Adding an outline around an image does extra copying. The freshly built ring image is handed to the compositing step, and that step then has to duplicate it before drawing the picture on top. Large images pay for this in time and memory. The outline should be composited without that redundant full-size copy, and the result should look exactly the same.

In addOutline, the ring comes from silhouette of the dilated coverage and is held as a const QImage. The original image is then drawn onto it through drawnOver, which takes `bottom` by const reference. Because QImage shares its data implicitly, drawing on `bottom` probably forces a detach, which means a full copy of the enlarged canvas, even though addOutline never uses the ring again. drawnOver's signature is changing to take `bottom` by value, so callers can hand the image over and have it drawn on in place. Here I drop the const from `ring` and pass it with std::move after the null check. Any remaining reference then probably belongs only to drawnOver, so no copy should be needed.

The fallbacks stay as they are. A null ring returns the original image, and a null result does too. The margin offset is unchanged. Other callers of drawnOver still compile because they copy, but they are worth a look to see whether they could move as well. A test should check that the outlined output is pixel-identical for integer, fractional, negative and non-finite widths. It should also check that the input image is left unmodified.